The profile lock file is opened by path without any care for what sits at that path. In a folder other users can write to, a symbolic link planted there makes the process create or open a file that someone else chose. A FIFO planted there can block the open for good. The lock should only ever be a regular file reached directly. When it cannot be used, the trace should say why. New lock files also should not be writable by everyone.

Today the FileLock constructor resolves the profile path and appends ".lock". It then opens that path read-write with O_CREAT and mode 0666. On EACCES it retries read-only, because flock() needs no write right. The open follows a symbolic link in the last component. It also blocks on a FIFO until a writer appears, and it accepts whatever it gets back: a device or a FIFO. On failure the trace gives only the path, so ELOOP and EACCES look the same.

I'll add O_NOFOLLOW and O_NONBLOCK to both opens. An lstat before opening would leave a window between check and open. O_NOFOLLOW makes the refusal part of the open itself. O_NONBLOCK keeps a FIFO from hanging the open. On a regular file it should not change how flock behaves, since blocking there is governed by LOCK_NB, but that is worth confirming. O_NOFOLLOW only covers the last component, which is the one a stranger can plant.

After opening, I'll fstat the descriptor and give up unless S_ISREG holds, closing the descriptor first. Checking the descriptor, not the path, removes any race. The trace will carry strerror(errno), so it needs <cstring>, and the fstat needs <sys/stat.h>. The creation mode drops to 0660, which probably suits a lock shared within a group. The read-only fallback still lets others take the lock.

Tests should cover several cases. A link at the lock path must not be followed, and its target must not be created. A FIFO must make the constructor return promptly without a lock. An ordinary file, and a read-only one owned by another user, must still lock. What callers do when no lock is taken still needs a look.